The event-text reader keeps reading Event1, Event2, … sections for as long as each one has a Date, with only a loose bound of 100000 to stop a runaway loop. A crafted event file with many sections can still make the viewer count on for a long time. Reading should stop at a sensible cap on sections, and the tests should check that cap.

Today ParseEventText walks sections Event1 upward and stops at the first whose Date is missing or empty. The loop's bound of 100000 is hardcoded, and its comment says it only stops a runaway loop. Each key is found through an index of the file, so a single lookup is cheap. Even so, a file with tens of thousands of sections makes the viewer parse and hold that many entries, when the camera writes only a handful. I would rather put a named cap in the limits header beside kMaxIniFileBytes and kMaxTrackRecords, set it to 10000, and use it as the loop bound. Then the limit lives in one place, and the header comment for ParseEventText can state it. Limiting file size alone would not do the job, because sections are short and many fit in a small file.

The current test builds 40000 sections and expects all of them back, so it has to change. It should build exactly kMaxEventSections sections plus one valid section past the limit. It should then check that the entry count equals the limit and that the last x equals that count, which shows the cutoff is at the limit and neither one early nor one late. The test needs to include the limits header.